The allocator wrapper still carries an extra hook that runs after the exit report and lets a program print what it left in its structures. The tree's shape checker now belongs to the tests themselves, so this hook and the reporting it serves are no longer wanted. The exit report should give only allocations, releases and characters read. Callers should also always receive a freshly allocated block filled with the pattern, whatever the malloc hook does to it.

Today `report()` prints the allocation and release counts and `ftell(stdin)`, then calls `on_report` if it is set. That pointer is declared in the header for the exit report that MALLOC_REPORT asks for. Its only purpose was to let a program dump its structures, and that is going away: the tree test now defines its own `shape` checker and no longer includes the shared shape header. So I drop `on_report` from both the source and the header and trim the file comment to match. Anything else that still sets `on_report` or includes that header needs a look, probably as part of the same cleanup.

In `__wrap_malloc`, the block is currently filled with 0xa5 before `on_malloc` runs. A hook that writes into the block can therefore hand the caller memory that no longer carries the pattern. I move the fill to the return: the hook still gets the block (null where it failed) and its size, and the caller always gets a patterned block. `live_blocks` still counts only non-null results, and a failed allocation still returns null without any fill. I keep the hook's exchange-and-restore, so it is still not re-entered from within its own calls. On the test side, the out-of-heap case now joins `L` into `T` instead of an empty tree, so one `release(T)` frees everything. The expected shape `2(0(7,3),1)` pins down that a failed second leaf leaves the joined tree intact.